HTML export spends far too long on ordinary documents. Every text run names its font face, and nearly always the same face, yet the exporter rebuilds that attribute from scratch each time. Colours, tag bookkeeping and character escaping likewise allocate and work one character at a time. I want the HTML export to run noticeably faster while the output stays byte-for-byte the same.

Today `Block` takes `Attributes` as pairs of `const char*` and `std::string`, so every call builds a fresh string for each value. `BeginFontName` escapes the face name and appends `kFaceFallback` on every run, and `BeginFontColor` formats `HtmlColor(color)` on every run. `m_lastBlockTag` is a `std::string` that is reassigned after each block. The escaping loops also push one character at a time.

My plan is to make the tags and attribute values `std::string_view`. The tags are always literals, so `m_lastBlockTag` can safely be a view, and `LastBlockTag` returns one. Callers that bind its result to a `const std::string&` still need a look. A value built just for a call lives until that full expression ends, so a view into it is fine inside `Block`.

I also want to cache the last face name with its attribute value, and the last colour with its value. I'm caching rather than interning every face because runs nearly always repeat the previous one. The cache is checked against an empty cached value as well. Without that, the first black run would match the default `m_colorOf` of 0, and the first empty face name would match the default `m_faceName`, and either would leave the attribute out.

For escaping, I'll copy plain ASCII runs in bulk through `AppendConverted`. In `ConvertString` a space must not count as plain, so it still becomes `&nbsp;`. Tests should check that the output is unchanged: faces that alternate and then repeat, black as the first colour, an empty face name, and quotes, ampersands, angle brackets, spaces and non-ASCII characters in `ConvertString` and `AppendHtmlEscaped`.